The header comment on the Windows code page 932 decoder misdescribes what MultiByteToWideChar does with bad input. It should state accurately why each character is converted separately once strict decoding fails, so the match with the iconv version is clear.

The decoder first tries the whole text strictly. When that fails, it converts each character on its own so that every byte that starts no character becomes one U+FFFD and decoding goes on at the next byte, which is what the iconv version does. The comment explaining this says MultiByteToWideChar uses U+30FB only for an unassigned pair and silently takes a lone lead byte. That is not the real failure. For a broken or unassigned pair it gives one U+30FB and swallows the byte after the lead, so a blank after a stray lead byte disappears. That lost following byte is the actual reason for the per-character pass, so the comment should say so. The code itself needs no change.

A test should check that a stray lead byte followed by a space decodes to U+FFFD and then the space, not to a single U+30FB. Separately, windows.h turns DeleteFile and MessageBox into their ...W functions, which clash with same-named methods on the platform interfaces. The shared Win32 header probably needs to undefine them after including windows.h.